The timing summary printed at the end of a reconstruction run is too coarse. The execution time is logged with two decimals, but the setup and loop times behind it are taken from wall-clock readings in whole seconds. Short runs and fast slabs therefore report zeros, the computed speed often collapses to 0, and the per-slab setup time rounds away entirely. A change of the system clock during a run can also skew the figures. The wanted outcome is sub-second timings that are not affected by clock adjustments, so the reported execution time and speed are meaningful on small jobs too.

Right now korvanMain records runStart, loopStart and each slabStart with std::time, and turns them into durations with std::difftime. std::time has whole-second resolution, so firstSetupTime, every per-slab setup increment added to totalSetupTime, and the final loopTime are all integers in disguise. A slab whose setupSlab call takes less than a second contributes nothing to totalSetupTime. loopTime is the elapsed time since loopStart minus totalSetupTime, and on a short run it often comes out as zero or even negative. The guard loopTime > 0.0 then reports a speed of 0. The "%0.2f seconds" format promises precision that the data never has. std::time is also a calendar clock, so an NTP step can distort the intervals.

My fix is to measure on std::chrono::steady_clock, which is monotonic and finer than a second. I'll add a small helper, secondsSince, that returns the elapsed time as a double through duration<double>. Every call site then reads the same and stays a one-liner, just as difftime was. I considered keeping std::time and only changing the format, but that doesn't fix the resolution. high_resolution_clock may alias a non-monotonic clock, so steady_clock is the right choice. I also looked at clock(), which measures CPU time rather than wall time, and a multithreaded back-projection would distort it. The time_point variables change type together, and I need the chrono include.

Edge cases: loopTime can still be ≤ 0 in principle, because the first setup happens before loopStart yet is counted in totalSetupTime. The existing comment describes this, and the existing guard still handles it. I'll leave that logic alone. The std::time-based code may also have been the only user of <ctime> here. That's probably harmless, but I'll check whether anything else in the file still relies on it.

A test should pin down that a run with fast slabs reports a non-zero fractional execution time and a non-zero speed, instead of 0.00 and 0. It should also check that the speed stays 0 whenever loopTime is not positive.